A backup is written entirely inside its target directory today: the database copy is taken there and the archive is packed there under a hidden name until it is finished. When the target is a transport medium, pulling it during a backup, or a crash, leaves a half-written archive and a copy of the database on the medium. The medium should only ever hold finished archives. The work should happen on the local disk, and a finished archive should appear in the target only complete, under its own name, never over an existing file, and as private as before.

Right now WriteBackupArchive clears what a killed backup left in targetDir and holds targetDir against another workstation's clean-up. It builds the DatabaseSnapshot with targetDir as its place and opens the QTemporaryFile as ".name.XXXXXX" in targetDir. After the header is written and synced, it refuses if archivePath already exists, restricts the file with RestrictToDataFileAccess, renames it to archivePath and turns off auto-removal. So every intermediate byte lands where the archive is going. For a local backup folder that costs nothing. For an export to a removable medium, the medium carries the snapshot and the partial archive for as long as the run lasts, and after a crash it keeps them.

I will do the work in a local work directory, which I get from BackupWorkDir(). Leftovers are removed in both directories, and the hold is placed on the work directory. The snapshot and the packed archive go there, and the hidden working name is built by one small helper, workingArchiveName, so that both places use the same pattern the leftover clean-up already recognises. Once the header is synced, I reset the snapshot before moving anything. The snapshot has been fully packed, so there is no reason to keep it around while a possibly slow copy to the medium runs.

Placing the archive has two paths, and placeArchive chooses between them. If the work directory and the target are the same directory, a rename is enough, as it is today. I compare canonical paths for this. If a path cannot be resolved, the canonical path comes back empty, and I treat that as "not the same", which falls to the copy path rather than to a rename across filesystems that could fail. Otherwise I clear leftovers in the target and hold it, because the copy is a hidden working file there, just as the packed file used to be. I open a second QTemporaryFile under the same hidden pattern, seek the packed file to 0 and copy it in 1 MiB chunks. An empty read or a short write ends the run with a message. The copy is then synced to disk and only after that given its name. The packed file stays auto-removing, so it goes away with its QTemporaryFile. The existing fail lambda removes it on errors anyway.

The naming step is the same in both paths, so I move it into nameArchive. It refuses if the name already exists, because another workstation may have written one meanwhile, then restricts access and renames. It returns an empty string on success and the message otherwise, so the caller keeps using fail() for reporting and cleanup. On the copy path a failed rename leaves the copy auto-removing, so nothing hidden stays in the target. The messages for this step are unchanged.

Edge cases. The existence check and the rename are not atomic, and that window is no wider than before. A target holding an old leftover from a killed run is still cleaned before the copy. Two archives of one backup, written as main and companion, each take their own path through this, and the second call does the same clean-up in the work directory.

Tests should pin down several things. A backup into a directory other than the work directory ends with the finished archive under its name, with the same restricted access, and with no hidden working files left in either directory. The snapshot never appears in the target. An archive name that already exists is refused and not overwritten. I also still need to look at whether the restore side and the leftover clean-up treat the work directory correctly.